The ROC graph window only hands out a bitmap. Copy puts a raster image on the clipboard, and Save writes one of the raster picture formats. Neither gives a vector version of the graph that scales cleanly in a paper or slide. I want Copy to also offer the graph as SVG to applications that accept it. I want Save to offer figure formats with a chosen resolution, using the same figure saving the Details window's plot now uses. A cancelled or failed save must still not mark the graph as kept.

When the canvas opens, `GraphWnd` snapshots the analysis into `drawn_`, builds `graph::GraphData`, and renders it to a backdrop image with `graphPicture`. Copy sends only that `QImage` to the clipboard. Save opens the save dialog, calls `platform::writePictureFile` on the backdrop, shows its own warning if that fails, and calls `markKept()` only on success. Both actions can only ever produce a 500 × 370 raster, because they use nothing but the backdrop's pixels.

I will also build the vector form once, in `roccanvas_Open`, with `graph::graphFigure(data)` from the same `data`, and keep it in a `figure_` member. That way the raster and the vector always describe the same snapshot, and Copy or Save never rebuild from the live app. The clipboard's `setPicture` now takes an SVG byte array as well. I pass `platform::figureSvg(figure_, windowTitle())`, so the clipboard holds both the image and `image/svg+xml`. Save calls the shared `saveFigure` helper. It is given the suggested name from the title field, the dialog caption "Save Graph" and the noun "graph", which it probably uses in its warning. `markKept()` stays tied to a true return. I use the helper instead of copying the dialog, write and warning code here because the Details window needs the same flow, and one copy keeps the captions and messages consistent. The `picture_file.h` include is no longer needed.

The header needs the `figure_` member and the `figure_saving.h` include. Tests should check three things. The clipboard must hold SVG data after Copy. A cancelled save must leave the window not kept. A save to a vector format must write a file that renders, and only then mark the graph as kept.